When a mission is copied, the new name is used exactly as typed. A name given without ".TXT", or with stray spaces, yields a file that the game does not list. The copy should always end up as a ".TXT" file the game shows, whether or not the user types the extension.

Right now copyCommand passes c.args.words[1] straight to copyOrRetitle as the new file name. The game lists only ".TXT" missions, so "copy X newname" creates a file the game never shows. Surrounding spaces also end up in the file name. I'll normalize the name in copyCommand before it reaches copyOrRetitle. I trim it with trimSpaces, then append ".TXT" unless the name already ends with it. For that test I compare on platform::upper1252 of the name, so ".txt" or ".Txt" are not doubled into "name.txt.TXT". I keep the fix in copyCommand rather than copyOrRetitle, because retitle probably passes an existing name through that shared path and should not be altered.

An empty name after trimming is left empty, so it does not become just ".TXT". copyOrRetitle should then reject it as before, though that is worth a check. In this file I also switch missionsCommand to the ordered Json alias, matching the other commands. Tests should cover these cases:
- a bare name gains ".TXT"
- "name.txt" keeps its case and gets no second extension
- padded names are trimmed
- an all-space name is not turned into ".TXT"